The block-window registry repeats what each window's own declaration already says. It has its own switch to build each kind of window, a second switch with hard-coded captions, and hard-coded rules for which kinds are single windows (Aux and System) and how many instances the others have. Adding a window, or changing a caption or instance count, means editing several places that can silently drift out of step with the design. I want each window's design to be the one source of its caption and instance count. Adding a window should then take one line here beside its Kind.

Today `Create` switches on the kind to construct each form, passing the instance number to the three multi-instance forms but not to `FormAux` and `FormSystem`. `Caption` has a second switch with strings such as "PID Loop %1" and "Auxillary Parameters". `InstanceCount` returns 1 for Aux and System and 2 for everything else. `Open` tests `kind == Aux || kind == System` and `Show` tests `kind != Aux && kind != System` to decide whether a window is single. The designs in the other files now state their instance count as a number (2 for the PID loop, setpoint sum and accel/decel), and each carries its own caption prefix. So this file is the last place that restates those facts.

I'll replace the switches with a small table, one row per kind, pairing the form's static `Design` with a constructor thunk. A template helper builds each row from the form class alone, so a row's design and its constructor always come from the same class. `Single`, `Caption` and `InstanceCount` then all read the design: a window is single when `instances` is 0, `InstanceCount` is `qMax(1, instances)` so a single window still counts as one, and `Caption` delegates to the design's own `Caption(instance)`. A virtual factory on each form, or keeping the switches but reading designs inside them, would still leave several places to edit. A linear search over five rows costs nothing.

This puts new demands on the forms. The thunk calls `new Form(instance)` for every kind, so `FormAux` and `FormSystem` must accept an instance argument and expose a static `Design()`. The three multi-instance forms' hand-written constructors and `Parameters` helpers are leaving their files, so I still need to look at where their constructors and `Design` now live and check that they resolve. The Aux and System designs must set `instances` to 0, or they will stop being treated as single. `BlockDesign::Caption` must reproduce the old strings exactly, including "Auxillary Parameters" with its spelling and the trailing-space prefixes plus number. `Show` finds an open single window through `FindFormByCaption(Caption(kind))`, so any mismatch would open duplicates.

There is one behaviour change at the edges. A kind missing from the table now throws `AppError::SubscriptOutOfRange` instead of returning a null window or an empty caption. That is louder, which I prefer, but callers that relied on the null return probably need a look.

Tests should pin down the captions for each kind and instance so they match the old strings. They should check that `InstanceCount` is 2 for the three block kinds and 1 for Aux and System, and that `Open` still throws for instance 0 or 3 on a multi-instance kind. They should also confirm that a second `Show` of Aux or System reuses the existing window rather than creating another.